When a film adds its own function to String.prototype (or to the Number or Boolean prototypes) and calls it on a primitive, `this` should be a fresh wrapper object each call, as in the Flash Player. So `typeof this` is "object" and two calls never yield the same object. Films that rely on this behave wrongly today.

In ActCallMethod, once the method is found on a primitive receiver, `self` is whatever the lookup left it as, probably the primitive itself. The call then goes to CallAndPush with that. For native methods this is fine, since they coerce the receiver themselves. A film-defined function, though, sees `this` as a bare string. Then typeof gives "string", and two calls return values that compare strictly equal. The player instead wraps the primitive in a new object each call.

I'll box only when the receiver is String, Number or Boolean and the function is a non-native TSwfObject::Function. I'll reuse CoercedObject and replace `self` only if it returns a real object. Native methods stay untouched, so their own coercion paths keep working. onSomething is still computed from `on`, not from `self`. A test should define String.prototype.self returning this. It should call it twice on "text" and expect "object,text,false" across versions 5, 6 and 8.